The resizable record-selection dialogs (the single-record picker and the record-list picker) can be dragged smaller than their opening size. Their anchored controls then crowd or overlap each other. The user should be able to enlarge these dialogs but should not be able to shrink them below the size they open at.

CSelectRecordDlg::OnInitDialog and CSelectRecordListDlg::OnInitDialog anchor their controls with AddAnchor. The grid stretches, the filter is wide along the bottom, and the buttons stay at the bottom centre. Nothing stops the user from dragging the frame below the template size, so the layout collapses. The shared CDialog is getting KeepOpeningSizeAsMinimum. It sets the top-level widget's minimum size to its current size, and it is meant to be called from OnInitDialog. I call it in both dialogs right after the last AddAnchor, before the focus and enable handling, because the window has its opening size by then. This is better than hard-coding a minimum per dialog, because the opening size already follows the template and its font. It also matches what the other dialogs are adopting. The helper is a no-op for a child (non-window) widget, so an embedded use would be unaffected. The dialog-level test covers the clamping. Here I only need to check that both dialogs still open, and that shrinking now stops at the opening size.